Today the program always opens its main window, even when I only want a picture of a plot. I want to render one entry of a saved collection straight to an image file from the command line, without any window or display. I also want a usage/help text and clear German error messages for wrong arguments. This matters for scripting and batch use.

Right now main constructs a QApplication straight away, pins LC_NUMERIC to "C" so a German desktop locale doesn't turn "0.5" into "0,5", and then opens the windows, passing the remaining arguments on as before. Nothing looks at the arguments before the window exists, so there is no way to ask for help or for a headless export. I plan to parse argv before any Qt application is created. Parsing only reacts to "--help"/"-h" and "--export" and returns Window for everything else, so ordinary invocations such as passing a collection file behave exactly as they do now.

For Help I print the text to stdout and return 0 without creating any Qt object. For a parse error I print the German message to stderr and return 2. For a valid export I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, not a QApplication, because no widgets are needed and this should work on a machine with no display. The LC_NUMERIC reset has to happen again after that app exists, because Qt changes the locale at this point too. Then I hand the request to the export routine, which reports to stderr and supplies the exit code. Tests should pin down how the kind is chosen, with help taking precedence over export. They should also check the error texts, the size bounds of 16 to 10000, and that the exported entry fills the requested area.